When the game crashes on Linux, the crash reporter always talks to the user in plain text on the terminal. Desktop players who launched from a launcher or file manager never see that prompt. Where a graphical session exists, the reporter should show windowed dialogs, and it should keep the text prompt on headless machines.

Right now CrashCatcher::RunReporter loads the handover, builds an HTTPTransfer and a CrashReportFlow, and hands the flow straight to RunTextView with std::cin, std::cout and an isatty check on stdin. There is no other front end. A user with no attached terminal therefore has no way to see or answer the reporter. The flow already holds the report state, so I can drive it from a dialog front end and keep the text front end as it is.

I detect a window system by checking for a non-empty DISPLAY or WAYLAND_DISPLAY. I treat an empty string as unset. If either is present, I build CrashReportDialogs over the same flow and call RunChain. If RunChain returns true, I return 0. If it returns false, probably because the dialogs could not open or the toolkit failed, control falls through to RunTextView. That way the user still gets a prompt.

This needs the engine/CrashReportDialogs header. The dialogs class itself still needs to be written and checked, in particular that a failed RunChain leaves the flow in a state RunTextView can still use.

Tests should cover these cases: no display variables goes to the text view, an empty value counts as unset, and a dialog failure falls back to text.